Tokenizers that use a Metaspace pre-tokenizer with "split" enabled (the default) give the wrong ids for text holding consecutive spaces. A run of U+2581 is encoded as one piece, but the reference tokenizer cuts before every U+2581. Ids should match the reference.

Today, for Metaspace mode 3, loading skips the merges_join_before_metaspace check, so metaspace_word_cut keeps its default of true. encode_words then cuts the rewritten text into words: a whole run of U+2581 followed by the non-U+2581 characters. A Metaspace pre-tokenizer with "split" true cuts before each U+2581, so "▁▁a" becomes "▁" and "▁a", not one word. Merges can then join marks in a run that the reference never joins. I want a helper, metaspace_pre_tokenizer_splits. It reads the pre_tokenizer, or the first Metaspace inside a Sequence, and treats "split" as true unless it is explicitly false.

When that helper returns true, loading sets a new metaspace_cut_each, and encode_words takes only one U+2581 per piece. Mode 3 with split false now falls into the else branch, so the merges check decides metaspace_word_cut. Modes 1 and 2 keep their current logic. I also have to update the header comment. Tests should pin down runs of two or more spaces, split false, and a Sequence with no pretokenizers array, which should default to splitting.